A sketch object's custom brush only takes the object's own pen and brush colours when its pattern is purely black and white. The brush patterns loaded from the brushes folder should include some such patterns alongside coloured ones, and a test should hold that in place.

Right now `TDsnPnl_Sketch::ShowBrush` does the recolouring inline. It copies the pattern into a 24-bit `SketchBrushBitmap`, recreating that bitmap when the size or pixel format differs. If `IsBitmapBlackAndWhite(pattern)` holds, it sets each black pixel to `SwatchColour(0)` and every other pixel to `SwatchColour(1)`. That feature only matters if the loaded patterns actually contain black-and-white ones. Nothing checks that today, so the patterns could all end up coloured and recolouring would quietly never happen.

I'm moving the recolouring into a shared graphics helper declared next to `MakeColourTransparent`, with the same rules. The panel then just calls it, and the rule can be reused and tested away from the panel. In `BrushPatternsComeFromTheBrushesFolder` I'll count the black-and-white bitmaps using `IsBitmapBlackAndWhite`, which needs the Symbol_ops header. The test should expect at least 2 of the 6 but not all 6, so the folder keeps both kinds of pattern.